Pressing Escape in the printing output row does nothing today, and the same is true for several other dialogs (printout, legacy bulk printing, default printout settings, radio choice, CSV import). Users expect Escape to dismiss these windows exactly as their Close or Cancel button does, as it does elsewhere in the app.

Right now vel_printing_gui_pack_output_row creates its Close button with vel_gui_pack_button_in_alignment and hands the result straight to g_signal_connect for on.close. The button is never kept in a local, and nothing ties the Escape key to it. So the only way to leave is to click Close. The helper vel_gui_click_on_escape from toolkit/gui_ok_cancel_row.h already wires Escape to a button's click. I'll keep the Close button in a local, connect on.close as before, and then call that helper. I could add a key-press handler that calls on.close directly, but that would duplicate the close logic. Routing Escape through the button's own "clicked" handler keeps it identical to clicking Close, including the data pointer on.data.

The same change applies to the printout dialog, the legacy bulk printing window, the default printout settings dialog, the radio dialog, and the CSV import window, each of which needs the header included. A test should simulate Escape on a window, for example the CSV import window. It should check that the run returns normally and that nothing was imported or created.